The test suite has grown overlapping cases and boilerplate. The failed-open test for the file wrapper also checks that over-long paths are refused, and every test file repeats the same standard and Windows includes. Each behaviour should be checked in one place, and test files should rely on shared test support so that suites stay short and easy to maintain.

Today `FailedOpensLeaveNothingOpen` builds a path from `EngineProcess::tempFolder()` plus 280 'x' characters. It expects both `openPath` and `openLog` to return ERROR_FILENAME_EXCED_RANGE, and its leading comment describes that refusal. The test also opens a missing file and expects ERROR_FILE_NOT_FOUND, then checks that nothing is open, that `close` answers ERROR_INVALID_HANDLE and that `openCount` stays at 0. The test is about failed opens leaving no handle, so the length check does not belong in it. I will drop the too-long path and its two assertions and narrow the comment to the close behaviour. I still need to confirm that path-length refusal is pinned by another test. If it is not, I must add a focused one, or coverage is lost.

The file also includes <string> and <windows.h> itself. The companion test files are being trimmed the same way. Since `EngineProcess` is already used here, the shared test header that declares it probably provides both, but I need to check before removing them. `kReadWrite` no longer appears in this test, so I need to make sure it is still used further down the file. If it is not, it should go too, to avoid an unused-constant warning. The assertions that remain should stay exactly as they are.